Opening a large folder leaves the image list empty until every file has been probed, so the window looks frozen during a long load. The list should fill in gradually while a load runs, keep its final totals and sort behaviour, and leave the window usable meanwhile.

Today the model takes a finished load all at once through SetRows: the folder, every probed row and the totals, with listedCount deciding whether the load is complete. The loader matches that shape. LoadImageRows collects all rows into one vector before anything reaches the model, so nothing shows until the last file is probed. I am splitting the core loop into ForEachImageRow, which reports the listed count first and then hands over rows one at a time. On the model side I want three steps in place of one. BeginRows clears the list, stores the folder and reserves room for listedCount rows. AppendRows takes each batch by reference, moves it in with beginInsertRows/endInsertRows and clears it so the caller can reuse the vector. It also updates totals_ so the statistics stay current while the load runs. EndRows does the closing work SetRows does.

I am batching rather than inserting row by row because one insert signal per file would swamp the view. Rows stay in listing order until EndRows, since sorting mid-stream would move rows around as they arrive. I still need to check how SetRows applies the current sort, in case the streamed path has to do the same at the end. In EndRows, GroupCounts[igNone] takes FilesSeen only when rows_ is non-empty and its size equals listedCount. An empty listing can end before FilesSeen is final, and a load cut short should not claim completeness. When listedCount is below 2 the sort is reset, and header and sortChanged signals go out only if a sort was active. Tests should cover an empty AppendRows batch, which updates totals but inserts nothing, a cancelled load, and listings of zero and one file.